A dialog that overrides WindowProc and hands WM_COMMAND to Default() should end as CDialog does. That should hold when the user presses Enter, when the close box is used, and when the command is sent with SendMessage. Default() has to mean "the default processing of the message being handled" however the message arrived. Worker threads started with AfxBeginThread should run InitInstance, Run and ExitInstance once each on their own thread, even when they keep the default Run. WaitForWorkerThreads should return only after the worker object has deleted itself.

Today Default() rests on a thread_local record of the current message that only DispatchToDialog sets before calling the dialog's WindowProc. Any path that reaches WindowProc without going through that function leaves the record holding whatever was there before. That includes, probably, the commands the layer raises itself for Enter or the close box. Default() would then replay a stale or empty message instead of the WM_COMMAND being handled. I want the record kept where every message is routed, so user commands and sent messages set it the same way. So I am moving the record, Default() and the dispatch out of the dialog geometry code into the message routing code. I am not patching each caller that invokes WindowProc directly.

For workers, the contract I want is in the CWinThread header comment. InitInstance runs, then Run only if InitInstance returned TRUE, then ExitInstance, each exactly once. The worker is deleted before the wait for workers considers it ended. The per-object m_bAutoDelete flag and the RunningWorkerThreads query go away, so deletion is no longer optional. The thread start and wait code needs a look to make sure ExitInstance is not called by both the default Run and the thread wrapper. The object also has to be deleted before the running count drops.

The tests pin this down. A deferring dialog must return IDOK for a Return key click on the focus widget, IDCANCEL when closed, and IDOK for a sent BN_CLICKED IDOK. A worker whose InitInstance checks that AfxGetThread() is itself must show exactly one ExitInstance and zero live instances once WaitForWorkerThreads returns.